The exact JSON text that the sample runtime manifest should encode to currently exists only inside the manifest-fetch tests, as a private constant there. The manifest codec tests need the same text. They check that encoding the sample manifest reproduces current.json byte for byte, and that an optional source commit, when set, appears in the right place. Keeping a second hand-copied version of this long document would let the two drift apart without anyone noticing. The expected JSON should be defined once, next to the sample manifest it describes, and any test should be able to use it.

Right now the shared test data header has `manifest()`, which builds the sample Manifest in code. The fetch test file has its own `kCurrentJson`, a raw string literal holding what current.json should contain after that manifest is cached. It compares the file on disk against it twice in CacheFreshnessAndFallbacks, and it writes it to disk in LoadCachedManifest. The codec test I want to write, EncodesTheSourceCommitAfterTheMinimumVersion, needs that exact text too. It checks `encodeManifest(testdata::manifest())` against it, then inserts a `sourceCommit` line just before the `"resources": {` line and compares again.

I could copy the literal into the codec test, but then two copies of a roughly fifty-line document would need to stay identical. Nothing would flag it if they diverged. Moving it into the testdata header as `inline constexpr const char* kManifestJson`, right after `manifest()`, keeps the object and its serialized form next to each other. `inline` is not needed for the one-definition rule, because a namespace-scope constexpr pointer is const and so has internal linkage in each translation unit that includes the header. The text has to stay byte for byte the same as it is now: two-space indentation, field order, the mixed-case sha256 on the watch APK, the `extraFiles` array that appears only on darwin-arm64, and the `\u003c`/`\u0026` escapes in notes. Those escapes show the encoder escapes HTML characters, and the tests depend on that.

In the fetch tests I delete `kCurrentJson` and use `testdata::kManifestJson` in all three places. The codec test uses `find` on the resources line to splice in the new field. That only works if the literal contains exactly one line beginning with two spaces followed by `"resources": {`, and it does. The test should pin both cases: without a source commit the output matches exactly, and with one, the field sits between desktopMinVersion and resources.